Pen strokes lose precision and can pick up the wrong values. The tablet module keeps the last contact's pixel fractions and pressure as loose shared state, and the main window adds them back to whole-pixel events by sender type. A fraction can attach to a point the routing has moved, and a window mouse event that already carries fractions loses them. The module also re-enters the window's handlers from inside the window's own mouse events. Each pen or touch event should carry its full position, pressure, device and time, and the window should route each mouse event only once.

Today every contact goes through TakePosition, which stores PenPositionX/Y and also SubPixelX/Y, the fractional parts of the packet position. The Send helpers then call PassPressureToEngine, which writes Pressure into TmExeDM->StylusPressure, and pass whole pixels (Pixel(packet.X), which floors) to FormMouseDown/Move/Up. The main window adds the fraction back through SubX/SubY, which read StylusDM->SubPixelX/Y whenever the sender is Contact or Stylus. So position and pressure travel on two paths: the event carries integers, and the rest sits in module fields that the engine and window read back later.

That split is where the trouble comes from. The fraction is tied to "the last thing the module saw", not to the event being routed. If the window moves the point, through an axis lock or by clamping a far position, it still adds the stale fraction. Window mouse events reach the module through NoticeMouseDown/Move/Up, and those call SendDown/SendMove/SendUp themselves, re-entering FormMouseDown with integer x, y. Any fraction the window event had is lost, and the window's handler is running inside its own handler. Pressure has the same problem: it is global engine state set just before the call.

I'll have the module build a TPenSample per packet in SampleOf. It holds the raw X/Y, Pressure, Pen or Touch depending on InputSource, and MillisecondsOfDay as the time. SendDown, SendMove and SendUp hand that sample to the window and nothing else. SubPixelX/Y and PassPressureToEngine go away, along with the resets in EndTwoContact, TakeMousePosition and NoticeMouseLeave. Down and up from contacts are always Contact/Left, so those parameters drop. Move keeps its sender because in-air packets go out as Stylus. On the window side, FormMouseDown and friends take the sample and work out whole pixels themselves. A Settled helper there keeps the device's fraction only where the routed whole point still matches the sample's own. I could have kept the fields and just reset them more carefully, but that keeps the side channel and the ordering hazards with it.

For the window's own events, Notice* no longer dispatch anything. Returning true now means "the module takes this as its own", and the window routes it once with sender Stylus. The unused shift parameter drops. The right-button paths in down and up still set Pressure to -1. On a non-left press InputSource still becomes disabled, and both paths now return true. NoticeMouseUp used to reset a disabled source to undecided at the end whenever every button was up. That logic moves into SettleAfterRelease, which NoticeMouseUp calls itself only when it returns false. When it returns true, the window has to call SettleAfterRelease after routing the release, so FormMouseUp needs a look to make sure it does. Otherwise pen input could stay disabled after a right click.

Edge cases: a non-finite sample position has to become pixel 0 on the window side, and far positions are clamped within kFarPointer so pixel sums stay in 32 bits. A moved point becomes whole rather than keeping an unrelated fraction. Hover packets send Pressure -1 in the sample, as before. Anything else that read StylusPressure or SubPixelX/Y probably needs updating, and so does the Qt layer, which must build whole-pixel samples from its mouse events.

Tests should check that the fraction of a press reaches the engine while the window's PressPoint stays whole in both axes. They should check the same for a move (LastPointerPos) and for the release (ReleasePoint). A window sample carrying a fraction, taken by the module, should reach the engine unchanged. The pressure test should assert only the module's scaled Pressure, since the engine field no longer exists.